A chart file holds only seven numbers: date, time, zone offset, longitude and latitude. It does not say whose chart it is or where the person was born. Reopening a saved chart shows bare numbers, and nothing records the person's name, the place or its time zone. I want chart files to be able to carry a person's name, a place name and a time-zone name, and to give them back when the file is opened. Files without these must still open as they do today. Programs that read only the seven numbers must keep working on files that have them.

Today the chart file module has two parts that handle the numbers. FormatChartDataFile writes the seven numbers. ValidateChartImage reads them back and ignores anything after the seventh. That ignored tail is the place to put extra information. Older files and plain readers, which scan the first seven numbers as doubles, stop before it and never notice it. A separate file, or a change to the number format, would break that compatibility, so I'll put the labels there, one per line, as "Name: ...", "Place: ..." and "Zone: ...".

To read them back, I find where the seventh number ends. I use ForEachToken with the same blank splitting the validator uses, and take the offset from the token's data pointer relative to the image. If there are fewer than seven tokens, there are no labels. After that point I split on '\n', strip a trailing '\r' for CR LF files, and match each line against the three prefixes. Unknown lines such as notes are ignored. A label sitting on the same line as the seventh number is not taken, because that line's leftover text doesn't start with a label. Missing labels stay empty.

Every value goes through one CleanChartLabel, on write and on read, so that round trips are exact. It turns control characters (below 0x20, and 0x7f) into blanks, trims blanks at both ends, and caps the length at kChartLabelLimit bytes. The cap backs up off UTF-8 continuation bytes so a character like "ã" is never split, then trims again. Changing newlines to blanks matters: a name containing "\nZone: x" must not plant a fake Zone line. FormatChartLabels leaves out empty values, so an empty label set writes nothing and the file stays byte-identical to today's.

The header needs ChartLabels, the limit, and the three functions. The validator's comment should mention the labels. The birth-data dialog probably needs name and place fields limited to kChartLabelLimit. Tests should pin down several things: the round trip alongside ValidateChartImage and a seven-"%lf" sscanf, CR LF input, padded values, six-number images, labels on the seventh number's line, the UTF-8 cut at 199 bytes plus a two-byte character, and that an injected newline cannot add a label.